Keyboard navigation through our lazily built views (the horizontal row and the grid) is broken. Tab visits the cells in the order they happened to be built, not in index order. Cells that are scrolled out of view, and so not built yet, can't be reached at all. An empty view shouldn't be a Tab stop either. What I want is for Tab and Backtab to walk every cell in index order, scrolling each into view as it is reached, and then move on to the controls before and after the view. Keyboard-only users currently can't get to most items.

LazyCells builds cells on demand through m_builder, parents them to the viewport and shows them. They keep whatever focus policy the builder gave them, so a QPushButton cell joins the window's focus chain at the point where it was created. If the user scrolls to the end and back, the later items come first in the chain. Cells that were never built are not in the chain at all. Neither the row nor the grid takes any part in focus today, and I think the chain can't be fixed up from outside because cells keep coming and going.

My plan is to let the view move focus itself and to keep the cells out of the Tab chain. When a cell is built with a TabFocus bit, I downgrade it to ClickFocus. LazyCells::moveFocus then finds which cell holds QApplication::focusWidget() through a new indexOf, which also matches descendants. It calls a reveal callback so the neighbour gets scrolled in and built, and gives focus to that neighbour. At either end it hands focus to the view and returns false, so that QAbstractScrollArea::focusNextPrevChild moves on to the next control in the window. There is one awkward case: the focused cell has just been scrolled away and hidden. Then focus should stay parked on the view, with nothing else stealing it, so I return true there. While handing focus to the view I set m_passingFocus, so that enterFocus, run from the view's focusInEvent, doesn't immediately bounce focus back into a cell.

Entering the view is handled by enterFocus. It only acts on Tab or Backtab reasons. It goes through the built cells in sorted index order, reversed for Backtab, skipping hidden and NoFocus ones. It prefers the first cell that fits fully inside the viewport rect and falls back to the first eligible cell. updateViewFocusPolicy makes the view a TabFocus stop only when count > 0, so an empty view is skipped. HorizontalRow and LazyGrid each need a focusNextPrevChild override, a focusInEvent override and a reveal that adjusts the scrollbar by the overshoot. They also need to call the policy update in the constructor and in setCount. Separately, TextField's eye button should become reachable by Tab, placed after its editor in the focus chain.

A test should lay out a page with a button before a six-item row, the row, and a button after it. It should scroll to the end and back so the items are built out of order. Then it should check that Tab visits items 0 to 5 in order, each fully inside the viewport, then reaches the after button, and that Backtab goes back through 5 to 0 and on to the before button. With item 0 focused, scrolling to the far end should leave focus on the row. Another test should check that the row's focus policy is NoFocus with zero items and TabFocus once items exist.